When a bitmap-frame control (a knob or meter strip drawn as one frame of a filmstrip) gets a new value, the editor repaints its whole bounds. It also repaints everything underneath it, even when the new frame differs from the frame on screen in only a few rows, or not at all. With many such controls animating, this wastes redraw work on the UI thread. A value change should repaint only the pixels that actually change. If nothing visible changes, it should repaint nothing. Nothing fully hidden under an opaque frame should be painted.

Today IBitmapControl::Paint simply calls PaintCurrentFrame, which works out the frame from the value and renders it centred on the bounds. The framework's DirtyRects adds each dirty control's full Bounds(), and Draw paints every control in the region. The control never records what it last put on screen, so it cannot say that a new value changes less than everything. I mean to split the frame calculation out into a const CurrentFrame, then add a tracked variant, PaintTrackedFrame. It remembers the frame on screen together with everything that decides the pixels: the image pointer, frame count, orientation, bounds, blend type and weight, and draw scale. TrackedDirtyBounds can then ask the graphics for the rows where two frames differ. FrameOpaqueBounds reports the opaque part, so Draw can skip controls hidden beneath.

The tricky part is honesty about what is actually on screen. A paint is only trusted if the draw region covers the bounds, or covers the change between the old and new frame. A neighbour's partial redraw can leave a mix of two frames, so I keep a pending_frame for that case. If a third frame turns up, nothing is known and I reset. Any mismatch in image, blend, bounds or scale also resets, and then the fallback is the full bounds. An empty region, outside Draw, never counts as covering the bounds or a change.

I am keeping this opt-in through the protected helpers rather than changing PaintCurrentFrame itself. Other IBitmapBase users, such as drag controls, paint more than the frame. IBBitmapControlQZ should switch over as well. OnIdle must clear dirty controls whose DirtyBounds is empty. Tests should cover these cases:
- Same-frame value changes produce no redraw.
- A partial neighbour paint followed by a value change still repaints the full difference.
- A scale or blend change forces full bounds.